Searching entries is slower than it should be. Each document is examined once per query, yet its raw text is first copied out of the database row, and the JSON scanner then copies plain string content one byte at a time. Search should do less copying per document without changing which entries match.

Today `list` with a non-empty query calls `stmt->text(1)`, which probably returns an owned string. The raw column gets copied for every row only so that `entry_text` can parse it and `lower_case` can test for the query. None of those copies outlive the loop iteration. I want to read the column in place with `sqlite3_column_text` and `sqlite3_column_bytes` as a string_view, falling back to an empty view when the pointer is null. That assumes `entry_text` accepts a string_view, which I still need to confirm. The view only lives until the next step, and that is fine because the parsed text is used before `stmt` moves on.

I also want the scanner to copy runs of plain ASCII, meaning no controls, quote, backslash or high bytes, in one append rather than byte by byte. Escapes and non-ASCII still go through the existing path. A test should check that matches are unchanged for text with escapes, UTF-8 and NULL columns.